When several listener pages share one access-list file and that file gives no entries, the pages seed it from their older settings keys, and this goes wrong in three ways. A page without its own older entries adds its default ("admit everyone") beside a list an administrator narrowed for another service. A file that exists but cannot be read is seeded anyway, though it is never written. And the older keys are cleared on apply even when the file was not saved, so their entries are lost. Seeding and cleanup should lose nothing and widen nothing.

Today `Shared` marks an entry seedable when the load failed or the list came back empty. That includes a file that exists but could not be read, which `SaveSharedList` never writes (KeptUnreadable). Each page then checks `SharedListSeedable` and merges its older key's entries, or its default when the key is empty, into the shared list. So a default lands beside real entries from another page. In `OnApply` the listener also blanks every removed key without condition, even when the list never reached its file.

I want the seeding rule to live in the config set, with a `SeedSharedList(path, entries, isDefault)` that the pages call. A file that exists but cannot be read is never seedable: seedable becomes the list being empty when it loaded, and otherwise not unreadable. A default is only added to an empty list, and the entry then remembers `seededByDefault`. If a later page brings entries of its own, the default is dropped first and the flag is cleared. This makes the result independent of page order. Real entries first means the default is skipped. A default first means it is replaced. The merge still adds each entry once. An empty set of entries does nothing. The page decides `own` from whether its key's raw string is non-empty.

For the key cleanup, the entry records the outcome of its save in `saved`, next to `savedRound`. `SharedListSaved` is true only for a save in the current round. `OnApply` keeps a removed key while any list seeded from it failed, was unreadable, or was not saved this round. Tests should cover both orders of default and own entries, an unreadable file staying unseeded, a failed save keeping the older key, and a successful save clearing it.